The vxfield program rejects component names given in upper or mixed case, such as components=GZ, with "unknown gravity component". Data files already accept component names in any case, so one rule should apply everywhere. Any case should be accepted, with blanks around a name ignored. The result should be the same files as the lower-case names produce. Genuinely bad lists should still fail.

Today the vxfield test treats "components=GZ" as an unknown name: exit status 1, an ERROR naming the component, and nothing written. The shared parse_components probably matches names exactly. Its own test lists "GZ" among the bad inputs. So vxfield's components= argument disagrees with the component lines of data files, which accept any case. Rather than patch vxfield alone, I want parse_components to follow the same rule as the data files: fold case and trim blanks around each name. Then vxfield, and vxweight's component=, get it for free.

The vxfield test should show that components=GY writes a vxfield_gy.grv byte-identical to the one from components=gy. "GZ" leaves the bad list. I replace it with "components=gx,", so a trailing empty name still yields the same ERROR and status 1. In the parser test, "g z" and a lone blank must still fail, because blanks inside a name are not trimmed and an all-blank name is empty. A mixed-case list with spaces must parse to the right components, and a repeated name must be dropped. vxweight needs a Gzz case that gives the same output as gzz.